When XDG_RUNTIME_DIR is unset, which happens in some login sessions, containers and cron jobs, the single-instance facility has no good place for its guard. The app should still be guarded in that case. The guard should live in a folder inside the user's own cache: XDG_CACHE_HOME when it is set, otherwise ~/.cache. That folder must be private to the user, and it should be created without any warning on stderr. The tests should also stop hard-coding /tmp for their scratch folders, so they run wherever the test environment keeps its temporary files.

Today the facility's initialize reads XDG_RUNTIME_DIR, passes it with the effective uid to user_runtime_folder, and on any error falls back to running unguarded. I should check exactly what user_runtime_folder does when the variable is missing. It probably picks a shared location, or it fails and the app ends up unguarded and prints a notice. Neither is what we want. The fallback should be a folder under the user's own cache, where no other account can create the folder first.

The plan is to work out a cache folder from XDG_CACHE_HOME, then HOME, plus the uid, and give it to user_runtime_folder as the fallback. That keeps one place responsible for making and checking the folder, so the cache case goes through the same privacy checks as the runtime case. I don't want a second, separate code path in the facility. The folder name must include the euid. The test expects the path to be the cache root followed by "/umbra-runtime-" and the euid, so the helper has to produce exactly that name.

For the test, the fixture already points XDG_RUNTIME_DIR at its own temp folder, so the new test has to unset that variable and also control HOME and XDG_CACHE_HOME. A small RAII class, ScopedEnv, sets or unsets one variable and restores its previous value or absence when it goes out of scope. That way nothing leaks into later tests or into the fixture's own TearDown. A table covers two cases. In the first, XDG_CACHE_HOME points at a "cache" folder that does not exist yet, which checks that the facility creates the whole chain itself. In the second, XDG_CACHE_HOME is unset and HOME points at a home folder the test makes with mode 0700, so the path resolves to home/.cache.

For each case the test builds an app whose backend exits as soon as the loop starts. It captures stderr around build and asserts that nothing was printed, since any "unguarded" notice would show up there. It then asserts that check_private_folder accepts the expected folder for the euid, that the guard's socket exists inside it, and that run returns 0. SCOPED_TRACE labels which case failed.

Separately, the tests build scratch folders from a literal "/tmp/...XXXXXX" template. I'll switch them to a shared temp_root helper so the path follows the test environment. mkdtemp needs a writable buffer, so the template becomes a std::string passed through data(). The same header is used in the guard tests and the shell test platform, which takes its TempFolder, so all of them agree on where temporary files go.